When a client sends request bytes that are not valid UTF-8, for example in a header, the server still writes them into its JSON request log exactly as received. That line is then not valid JSON, so anything reading the log can fail on it or lose that request. Every log line should parse, whatever bytes the client sent. Valid UTF-8 text should be logged unchanged. Each invalid byte should still be kept and visible, so that a reader sees it as the matching Latin-1 character rather than having it dropped.

Right now JsonString goes through the input one byte at a time. It escapes the double quote, the backslash, bytes below 0x20 and 0x7f, and copies every other byte as it is. Any byte from 0x80 up goes into the output untouched, whether or not it belongs to a well-formed sequence. A stray 0xff, a sequence cut off at the end of the value, or an encoded surrogate therefore ends up inside a JSON string, and a strict parser rejects that text.

I want JsonString to check, at each position, whether a complete and valid UTF-8 sequence starts there. If one does, I copy the whole sequence and move past it. If not, I write that single byte as \u00XX and go on to the next byte, which is the same path control characters already take. Validity has to be exact. The lead byte sets the length, the sequence must fit inside the value, and every continuation byte must be 10xxxxxx. I also reject the forms that strict decoders refuse: two-byte leads below 0xc2, 0xe0 followed by less than 0xa0, 0xed followed by 0xa0 or more (surrogates), 0xf0 followed by less than 0x90, 0xf4 followed by 0x90 or more, and any lead above 0xf4. Replacing bad bytes with U+FFFD would lose the byte value, and hex-dumping the whole field would make ordinary text harder to read. The Latin-1 mapping keeps both readable, at the cost that an escaped 0xe9 looks the same as a real é to a reader. I'll note that in a comment. While I'm here, the unused `problem` local in the request handler goes.

The test should send a header with a lone 0xff, a valid é, a surrogate encoding ed a0 80, and then a quote and a backslash. It should then check that the logged header line comes back as ÿ, é, the three bytes as separate Latin-1 characters, and the quote and backslash intact. For that, the test helper needs a way to add an extra header. I still need to check how the log is read back into Requests(), but it probably parses each line as JSON.